The memory-image header's free functions use PascalCase names (SlotsPerProgram, ProgramBit, StepBit, EncodeProgram, DecodeProgram, EncodeGeneral, DecodeGeneral, HeaderRecordAt, StepRecordAt, FitsPartition, WriteConfiguration, ReadAfterWrite, ReadConfiguration). Member functions such as stepCount and programCountOf, and the local helpers, are already lowerCamelCase. Callers therefore mix two styles in the same line. The free functions should follow the lowerCamelCase convention here, and in the neighbouring link and bit-helper code, so that names read consistently. Behaviour, signatures and documented semantics must stay exactly the same.

Today this header declares its slot-addressing, encoding and whole-memory functions with a capital first letter. The rest of the code does not: the implementation's anonymous-namespace helpers (insertCell, decodeCell, writeRecord, readProgramName), methods like ProgramHeaderRecord::stepCount, and GeneralParameters::programCountOf are lowerCamelCase. The result is mixed calls such as EXPECT_EQ(SlotsPerProgram(programs) * programs, L1_SLOTS), where a PascalCase free function sits next to lowerCamelCase members. The need is naming consistency, not behaviour.

I am renaming each declaration by lowering its first letter. SlotsPerProgram becomes slotsPerProgram, and the same goes for ProgramBit, StepBit, EncodeProgram, DecodeProgram, EncodeGeneral, DecodeGeneral, HeaderRecordAt, StepRecordAt, FitsPartition, WriteConfiguration, ReadAfterWrite and ReadConfiguration. Default arguments stay as they are, such as adjusted = nullptr and programIndex = -1, and so do parameter and return types. The comments in this header also name some functions: "SlotsPerProgram gives 0", "saturated as in EncodeProgram", and "WriteConfiguration into a factory-new memory, then ReadConfiguration". Those must use the new names too, or the documentation will point at things that no longer exist. Types keep PascalCase (EncodedProgram, L2Image, MemoryImage, FieldAdjustment), because the convention is lower case for functions only.

I could keep the old names as inline aliases to spare callers. But the whole project is in hand and the codebase is being brought to one style, so aliases would only keep the inconsistency alive. I prefer a clean rename of every caller.

The wider sweep matters. The implementation file defines these functions, and it calls the bit helpers InsertBits, ExtractBits and StoredFieldValue, which are also being lowered to insertBits, extractBits and storedFieldValue. Those declarations live elsewhere and have to move at the same time. The link/exchange code calls FitsPartition in refuseOverflow. It also uses SError, which becomes LinkError, including its kTextSize in the overflowText buffer and the comment that mentions it. ExchangeModeOf and ExchangeCaption become exchangeModeOf and exchangeCaption as well. Anything else that calls WriteConfiguration, ReadConfiguration, ReadAfterWrite, EncodeGeneral or DecodeGeneral, probably the exchange engine and UI code, still needs a search so that no old spelling remains. Since these are plain renames, the compiler will flag any missed call site.

There are no behavioural edge cases, because the bodies stay untouched. slotsPerProgram still returns 0 for a non-positive programCount. programBit and stepBit still compute from SLOT_BITS and kHeaderSlots. encodeProgram still saturates the step count to (1 << kStepCountBits) - 1. The one subtlety is overload or name collision: a lowerCamelCase free function could clash with a local variable or member of the same spelling at a call site. For example, a local named programBit or stepBit could shadow the new free function in some caller. I should watch for that when the build runs.

The tests need only their call sites updated; their expected values stay the same. The slot-addressing test must still show programBit(60, 1) at 1071, programBit(5, 4) at 51408, stepBit(5, 4, 98) + SLOT_BITS - 1 at 63426, and slotsPerProgram(0) at 0. The odd-bit header test still writes through writeConfiguration and reads back with headerRecordAt. The two's-complement test still round-trips through decodeProgram and encodeProgram. If those pass unchanged apart from the spelling, the rename has not altered behaviour.